Each kelvara-cli command parses its own arguments, so they disagree. design has a hand-written usage text that can drift from what it accepts. analyse answers any mistake with one generic usage line, and check and analyse probably offer no help of their own. There is also no way to pass a file whose name starts with a dash. I want one consistent front end. Every command and the bare program should give help on standard output with status 0, and every usage error should exit 2 with a message naming the offending argument. Files after "--" are taken literally, and the one-file-only options are enforced.

Today design builds its options by hand. It has its own error strings, such as "unknown option '--frobnicate'" and "option '--bottom' needs a value", and a fixed kDesignUsage block with its own exit-status paragraph. analyse walks its arguments in a loop and, for anything it does not like, prints "usage: kelvara-cli analyse FILE.kvr [--json]" and returns 2. That message never says what was wrong. An empty command line and an unknown command each get their own text. The help text and the accepted options are separate pieces of code, so they can disagree, and a file literally named "--help" can never reach a command.

I will move every command onto CLI11. Each command registers a subcommand on one CLI::App and sets a run callback, as the new AddAnalyseCommand does with an Options struct held in a shared_ptr. The help then comes from the same definitions the parser enforces. Hand-tuning the old parsers would not fix the drift, because they would still keep a second copy of the option list. The cost is that the parser's own wording replaces ours. Errors become "The following argument was not expected: --frobnicate", "--bottom: 1 required SIZE missing" and "kelvara-cli: FILE.kvr is required". I keep our own text only where the parser cannot judge: the jobs range, prefixed with "--jobs:"; the one-file-only rules for --report and the diagram options; and two paths naming the same project. That last check is worth making stricter. It should compare resolved paths and, when the file exists, device and inode, so that a hard link counts as the same project.

The edge cases need care. An explicitly empty value, as in --bottom '', must still be refused as "--bottom: needs a value", because the parser would accept it. "-h" placed ahead of a file must print help and not run anything. A bare "kelvara-cli" with no command should say "no command given", then print the top-level help, which begins with the program description, on standard error with status 2. After "--", "check -- --help" must treat "--help" as a file, fail with status 1 and report "kelvara-cli: --help: no such file". Load errors in analyse now lead with the shown path rather than quoting it inside the message. --version must still print "kelvara-cli" and the version on standard output.

Beyond the parser, the design command loses kDesignUsage, the ParseResult struct and kUsageError. The exit-status explanation has to live somewhere else, probably in the command's description. check needs the same treatment as analyse. The top-level dispatcher probably needs to own the App and call the chosen run. Messages shared between commands go through a ShownText helper.

The test should pin down status 2 and the key phrase for each usage error across design, check, analyse, an unknown command and the empty line, and that stdout stays empty in every one of those cases. For help, it should check status 0, a recognisable usage or option line on stdout and an empty stderr, for the top-level --help, design --help, design -h with a file, check --help and analyse --help. It should also check the "--" case and that --version is unchanged.